The pre-backup validation sometimes calls a damaged database sound. When the engine's report puts the error counts under the "Summary of validation errors" heading in the same finding (for example, a count of index page errors), the damage is missed. Errors must always count as damage. Warnings alone, such as a page a power cut left allocated but unused, must still let the backup and restore go ahead.

Today validateFirebirdDatabase collects the report into result.findings and counts a finding as damage when it contains "error" (ignoring case) and does not start with "Summary of validation errors". That start test exists so that the heading alone, which itself contains the word "error", does not count. But a single finding can hold several lines: the heading followed by its counts. Such a finding starts with the heading, so the whole item is skipped. A line like "Number of index page errors : 13" is then ignored, and a damaged database passes. The warnings case comes out right, but only by luck.

I'll move the decision into a free function, validationFindsDamage, declared in the header so tests can reach it. It splits each finding on newlines and judges each line on its own. A line is an error if it contains "error" and is not the heading. I'll check for the heading with contains rather than startsWith so leading whitespace can't defeat it. With that, std::any_of and the algorithm include are no longer needed. A test should pin down these cases: heading plus a warnings count is sound, heading plus an index page errors count is damaged, the heading alone is sound, a plain read error is damaged, and an empty list is sound.